The sheet code is losing some of its pieces: the helper that extracts a column title from a column entry, the print preview builder, and a few CLI sheet behaviours. Tests that still check those pieces no longer match the code. Trim them so the suite describes the current sheet and still builds.

Right now the SheetColumns.EntryTitle test calls ColumnEntryTitle on four entries. It expects a trailing "[80|80]3" style suffix to be stripped from "RX Frequency". It expects a pipe inside a title such as "Channel|No." to be kept. It expects a plain name to come back unchanged, and a bare "[60|60]2" to give an empty title. Once that helper is no longer part of the sheet code, this test won't compile, so the whole case goes. The escaping test above it and the closing lm namespace stay as they are. I should grep for any remaining callers of ColumnEntryTitle before I drop it.

The same cleanup reaches other tests. In the print test, previewIsBuiltWithTheSheet goes, and with it the QPrintPreviewDialog and QPrinter includes, because nothing else there uses them. In the CLI sheet test, the channel no longer sets power=Mid and the check for the "Mid" table cell goes. Two usage-error cases go as well: the one where --html reuses the --pdf file name, and the one with the "../English" language. What stays pinned is that the HTML contains the frequency and the file name, and that the PDF starts with "%PDF-" and is larger than 4000 bytes.